The adjust-filter screen locks the main window's size while an effect is being set up, then restores the window's own size limits afterwards. That save/lock/restore logic lives inline in the screen, but it should be a reusable piece so other screens can hold the window the same way.

Right now setWindowResizable(false) saves the window's minimum and maximum sizes into windowSizeLimits_, but only if nothing is saved yet. It then pins the window with setFixedSize at its current size. setWindowResizable(true) puts the saved limits back and clears the optional. isWindowResizable reads whether the optional is empty. The guard on the first save matters: calling "not resizable" twice must not overwrite the real limits with the fixed ones. Calling "resizable" with nothing held must do nothing.

I'm moving this into a WindowSizeHold member with hold(w), release() and isHolding(). The header then includes ui/WindowSizeHold.h and swaps the optional for the member. The helper has to keep the same rules: hold is idempotent, and release with nothing held is a no-op. The early return when there's no separate window stays here. A test should check that a double hold still restores the original limits, that release with nothing held leaves the window unchanged, and that isWindowResizable flips correctly.